Every time the program starts, the serial port is chosen afresh, so anyone who sends to a card on a different port, or over a network address, has to pick it again each session. The port someone last used should be chosen again at the next start. If that port is no longer present, the usual start-up choice should apply instead. A typed network address should come back unchanged. Because the port belongs to the computer rather than the project, restoring it must not mark the project as modified.

At start-up the controller lists the devices the port catalogue reports and picks a port from them. Nothing carries the user's last choice into the next session. RecentPlaces already keeps per-computer memory in a QSettings store (recent projects and folders), so that is the natural place to keep the port too. I am adding a small LastPort object. It sits between the controller and RecentPlaces, restores the stored port once the controller has started up, and writes the port back whenever it changes.

There are three cases to handle. A remembered port that is still listed, such as COM1, should simply be selected. A remembered port that has disappeared, such as COM7, must not be forced onto the list. The normal start-up choice should stand, and with COM1 and COM3 present that is COM3. A network address like an rfc2217 URL is never in the device list, so it cannot be checked against the list and has to be restored as typed text. The restore must not go through the path that dirties the project, because the port is a property of the machine. Otherwise every start would open with an unsaved project.

The test runs two controller fixtures in a row over the same INI file. The first types a port into GlobalList::Port. The second starts fresh with the same devices and restores. The test checks the port text in the project's globals and that modified() is false. Each row covers one of the three cases. The store is cleared first so earlier runs cannot leak in.